When preparing the FFT tables for a new length runs out of memory, the object is left with one table resized for the new length and the other still at the old one, while it still records the old prepared length. Afterwards, transforms at the previous length should still work as before. Separately, the comment on the cosine transform's rotation step is vague and should say what rotation happens.

Today `prepare` resizes `_ip` first, to floor(sqrt(n)) + 2 zeros, and then resizes `_w` to 5n/4 doubles. `_preparedLength` is set only at the end. If allocating `_w` throws, `_ip` has already been zeroed and resized for the new n, but `_w` and `_preparedLength` still describe the old length. Because `_ip[0]` is the zeroed flag, the next transform at the old length probably rebuilds its tables from an `_ip` whose size was worked out for a different n. `vector::assign` leaves a vector unchanged when its own allocation fails. So the fix is to allocate the large `_w` first, which is by far the likelier to fail, and to touch `_ip` only after that succeeds. I prefer this to building both into temporaries and swapping, because it needs no extra peak memory. The weak spot is that if the small `_ip` allocation fails after `_w` has been replaced, the tables still do not match. That case is far less likely, but I should not claim the comment covers it.

I also reword the `ddct` comment: "quarter-bin turn" is vague. What happens is that bin k is rotated by pi k / (2n).

A test should prepare a small length, then force a `bad_alloc` with a very large power of two and catch it. It should then check that transforms at the small length still give correct results.